The fuzz harnesses for game objects run each frame's update but never draw what it queues. They only throw the queue away, so the drawing path goes untested. Each frame's queue should be drawn into a real frame so that drawing bugs show up under fuzzing.

Today, each frame of the loop in this harness clears the draw queue with drawQueue->ClearLayers(0x1FF) before list->Update(). Whatever the objects queue, such as the structures being shot and their sprites, never reaches a renderer. It is simply dropped at the start of the next frame. That means nothing exercises the code that turns queued entries into pixels. Clearing ahead of the update stops the queue from growing.

I'll add a CFuzzFrame member, output, constructed with the engine. After the update it draws that frame's queue, in place of the clear before it. Its Draw() probably empties the queue as well, since the explicit clear is no longer there, but I still need to confirm that in FuzzDraw.h. If it doesn't, the queue would pile up across the frames. The same swap goes into the other object harnesses, and the menu-control harness uses DrawAndClear. The modelSelector abort check stays where it is, after the draw. A fuzz run should now reach the draw path on every frame without the queue growing.